A split table can be joined with another one, but it cannot be cut down to a subset of its trees. Users who want a table for just some trees, in a chosen order and possibly with repeats (for example resampling or grouping), have to re-read those trees from source. The subset table should look exactly as if only those trees had been read in one call. Its splits, first-appearance ranks, lengths, names and groups should all follow, so that every distance cell, including the weighted summation order, matches.

Today the table supports a `concat` that merges two tables, but nothing selects trees from one. A SplitTable keeps a global split list (`words`, `n_words` words per split) in ascending leaf-set order, a CSR layout (`indptr`, `ids`) of split ids per tree, optional per-tree `lengths`, a `first_seen` rank for each split, `tree_names`, and optional `groups`. Simply slicing the CSR rows would leave splits no selected tree uses, and `first_seen` ranks that refer to trees that are gone. Cells computed from such a table could differ from a fresh read, and the weighted distances depend on summation order.

So I build the subset table from scratch. I copy `rooted`, `has_lengths`, `n_words` and `leaf_names`, then mark every id used by any selected tree. I renumber the used ids in ascending old-id order, which keeps the leaf-set order with no need to re-sort words. Then I walk the trees in the order given, assigning `first_seen` ranks the first time each new id appears, tree by tree in ascending id order, which is how a single read would meet them. Lengths are copied per tree unchanged, since each tree's ids keep their relative order under a monotone renumbering. Repeated trees just get re-emitted, and their splits are already ranked. A tree name falls back to empty when `tree_names` is shorter than the index. Groups are copied only when the source has them. An empty selection gives a table with no splits and `indptr` of just zero.

The header needs a declaration documenting the precondition that each index is below `n_trees()`. The Python binding needs `_take`, which checks indices and releases the GIL. Tests should compare `take` against reading the same trees directly, covering order, repeats, unused splits, lengths, groups and names.